Reading a large mail store spends much of its time on headers. Every header is unfolded into a fresh copy, scanned one byte at a time, split again into lines, and each line goes through the encoded-word decoder. This happens even though most header lines are plain ASCII, are not folded, and have nothing to decode. The decoded header text, the per-line counts of unmapped characters and the field values must stay exactly as they are now. Only the work done per header should shrink, so that large stores open noticeably faster.

Today `UnfoldHeader` walks the header one byte at a time. It appends each character (a tab as a space) and, at each CR, LF or CR LF, decides whether to drop the line end (a blank follows), write CR LF (more text follows), or write nothing (the end of the header). The caller in `ParseDecoded` takes that whole copy, searches it again for CR LF, and passes each piece to `AppendDecodedText`. `AppendDecodedText` then goes through its full decoding path even when the line holds no "=?", no 8-bit byte and no ESC. So every header is copied at least twice and scanned several times, and most of that work changes nothing.

I want to keep `UnfoldHeader`'s rules and change how it moves through the text. I will find the next line end with a fast byte search. `FindLineEnd` in the byte-find header does what `find_first_of("\r\n")` does, using two fast searches. I will append the run up to that line end in one go and replace tabs only within the run just appended. The line-end decision stays the same: the line end is kept only when the next byte exists and is not a blank, and a line end at the very end of the header still produces nothing.

For the caller, I am adding `ForEachUnfoldedLine`. It gathers a line together with the lines that continue it. Only when the line was actually joined, or contains a tab, does it run `UnfoldHeader` on that piece and hand over the copy, reusing one string for this. Otherwise it hands over a view straight into the raw header. Splitting the whole header myself is better than reusing `UnfoldHeader`'s output, because the common unfolded line never gets copied at all. A `std::function` callback is simple, and one call per line is cheap next to the decoding. `ParseDecoded` then reuses `headerOut`'s buffer, and `FieldOf` elsewhere unfolds only the field it is asked for. Alongside this, `AppendDecodedText` gets an early return that appends text directly when it has no "=?", no 8-bit byte (`HasEightBit`) and no ESC. `KeepOneLine` first looks for a byte it would need to change, starting from `from`, and returns at once if there is none.

Some edge cases need care. A bare CR, a bare LF and CR LF must each end a line, and a CR at the very end must not read past the buffer. Empty lines must still come out as empty lines. A header that ends in two line ends needs a look, because the new walk may give one more empty line than splitting the old unfolded copy did. The early return in `AppendDecodedText` skips whatever the full path does to plain bytes. I still need to check that the full path leaves NUL or 0x1A in undecoded text untouched, so that dropping `KeepOneLine` there changes nothing.

Tests should pin down that `ForEachUnfoldedLine` gives the same lines as splitting `UnfoldHeader` output on CR LF. The inputs should cover folded lines with tabs, unfolded lines with tabs, mixed line ends, empty lines and trailing line ends. Another test should check that plain ASCII lines come out of `AppendDecodedText` byte for byte, with no unmapped count. A third should check that `KeepOneLine` with a nonzero `from` leaves the earlier text alone.